The screens test that plays through the game as a new player only ever names the player "Tester". That is short, plain ASCII, and tells us nothing about names that are long or that have accented letters the game's fonts cannot draw. The test should name the player the way a real person might, at the longest length a name may have and with letters such as ë, Ø and Å. It should then check that the game keeps the name as plain base letters and shows it whole, not clipped, everywhere the name appears.

Today the test types "Tester" into the Player Popup, screenshots it as player_prompt, and checks that the glyph named "player name" reads back as "Tester". Nothing exercises a long name or letters outside ASCII. The autopilot's type step could not have done it anyway: IsTypeable rejected every byte above 126, and Replay::TypeText walked the text byte by byte through KeyForCharacter. The autopilot side now decodes UTF-8, accepts characters from U+00A0 up, and queues anything above 126 as a layout's typed character. That frees the test to type a real name.

I'll add two constants. kTypedName is "Zoë Ørsted-Ångströms", meant to be the longest length a name may have, and I still need to confirm that limit against the game's name field. kKeptName is "Zoe Orsted-Angstroms", each undrawable letter replaced by its base letter. The type line quotes the typed name with Quote, since it contains spaces. The existing assertion on the player name's text then expects kKeptName in place of "Tester".

One other check changes as well. Per-screen checks call ScreenFaults with "credits group" as the only scrolling container. The options' controls list also scrolls within its own frame, and its rows are judged separately as the player scrolls them into view. Rows hidden past its edge should not count as faults on those pages. So for shots labelled "controls_…" or "options_controls…" I'll pass "controls list" as well. I'll match those labels by prefix with rfind at position 0, so other screens stay as strict as before.

The new check matters most. On player_prompt, players and career_status, at least one glyph of kind "[Text]" must carry exactly kKeptName, with cut equal to zero and a non-empty extent. That shows the name is neither clipped nor collapsed at each window size the parameterised test runs. Matching the exact text means the game must both substitute base letters and keep every character. A truncated or partly replaced name fails, and so does one shown with missing-glyph boxes.

Edge cases I'm keeping in mind: the typed name mixes the two-byte letters ë, Ø, Å and ö with ASCII. The hyphen and space still go through KeyForCharacter, and the accented letters through QueueCharacter. The contrast loop over the prompt screenshot reads name->box, so a longer name widens the sampled area. Its assertions stay the same. I also need to check that the game's name limit counts characters rather than UTF-8 bytes. Otherwise the kept name may come out at a different length from the typed one, and the whole-name check would catch that.